Card sizes are limited to the three shipped sizes, so a resized game window cannot get cards that fill it. The program should render the player's card set at any size that fits the window and keep those renderings in a per-user cache. The persistence tests must keep that cache inside their scratch folder, not the real one.

The persistence test fixture's SetUp makes a temporary root with mkdtemp. It saves XDG_DATA_HOME, XDG_CONFIG_HOME, HOME and PELLMARA_PROGRAM_DIR and points each at a subfolder of that root, so nothing the tests do touches the developer's real folders. The card-set work now renders card sets at sizes that are not shipped into a per-user cache. That cache probably resolves through XDG_CACHE_HOME the way the data and config folders use their XDG variables. I still need to check how its path is resolved.

If the fixture leaves XDG_CACHE_HOME alone, a test that reaches the cache would write into the real cache, or its results would depend on files already there. I am adding XDG_CACHE_HOME to the saved list so teardown restores it or unsets it like the others, and pointing it at root_/"cache". Setting HOME alone is not enough when the outer environment already sets XDG_CACHE_HOME. A test should confirm that cached renderings land under the temporary root.